Drawing a terminal pane costs too much per frame, especially where rendering falls back to a software rasteriser. Every cell today produces its own quads: background runs, the selection overlay, the cursor, then one textured glyph quad per character, sometimes two for bold. With many columns and rows that means thousands of blended quads per frame. The pane should draw its cells in roughly one pass over the grid. The output must look the same: selection tint, block and other cursor shapes, bold, wide characters, fallback glyphs, ligatures and decorations. Where the faster path is unavailable, drawing must still work.

Right now `renderer_draw` builds the picture in layers. It walks each row and emits a `draw_rect` for every run of one background colour that differs from the pane colour or is inverse. It flushes, then adds translucent `kSelectionColor` rects for the selected spans and a rect for the cursor. It flushes again and draws every glyph from the active atlas with `draw_coverage`, plus a shifted second copy for bold. Backup-font glyphs and ligature pictures are deferred and flushed by texture. So each visible character costs at least one textured, blended quad, and selection and cursor add more blended quads on top.

That is the cost. The number of quads scales with the cell count, and each glyph quad samples and scales an atlas picture at draw time. On a software rasteriser that per-quad work dominates. The vertex buffer orphaning in the batcher makes this worse there too, so I will drop it with a comment. Merging the quads into fewer batches would not help much, because the per-fragment work stays. What I want instead is one record per cell: the final background, the text colour, and an index into a texture of glyphs already rendered at cell size. The grid pass in `gfx/cell_grid.h` can then paint the whole pane in one go.

So I fold everything solid into that record. The background is the cell colour. If it equals `pane_bg` and the cell is not inverse, it carries `pane_alpha`. The selection is composited over it with a small `over` helper, and a visible block cursor replaces it with `cursor_col`, across both halves of a wide cell. Glyph pictures come from a new slot atlas. Each (code point, bold, half) gets a cell-sized slot the first time it is drawn. I put the lookup order of active atlas, then backup font, then faint question mark into one `resolve_glyph` helper. The faint question mark keeps its 0.6 alpha. The powerline arrows in 0xE0B0 to 0xE0B3 must still reach `g_boxes` when only the question mark would have matched them. Bold applies only when the glyph comes from the renderer's own atlas.

Anything a slot cannot hold still goes out as a quad, collected in `g_quad_glyphs`: ink that leaves its cell, or a full atlas. A wide character needs a left and a right slot. The wide test now also requires the following spacer, and it sets the decoration width as well. If the right half comes back as a quad, I mark it `kSlotNone`; otherwise `kSlotQuad` would be left in the cell record as its slot. The grid writes whole pixels, so I floor `x` and `y` up front. That also makes the cheaper `draw_clear_rect` path apply whenever the pane is opaque.

If `slot_atlas_sync` fails, every glyph is already queued as a quad. If the grid upload fails, the backgrounds become one rect per cell before the queued quads, but glyphs that were given slots are not drawn. Cursor shapes that are not a block over the cell are drawn after the grid: underline, bar, and the unfocused outline. A blinking block in its off phase draws nothing. I have to release the grid and the slot atlas in `renderer_draw_release`. The batcher also gets a `draw_blend` switch, which probably matters to the grid drawing and still needs a look there.

Tests should check several things. The blended selection colour should match `over` exactly. A block cursor should colour both halves of a wide cell, and its glyph should take the pane colour. An overhanging glyph should fall back to a quad, and a bold backup glyph should not be thickened. With slots disabled the output should match the grid path. The blink phases should leave the cell untouched when off.